The today window's opacity menu (10% to 100%) takes its alpha bytes from its own hard-coded table. The due-date window's menu has opacity steps too. Both menus should take their opacity values from one shared place, so the two windows cannot drift apart.

Right now BindTodayEvents loops i from 0 to 9. It reads kTodayOpacitySteps[i], a table of ten alpha bytes running from 26 to 255, and labels each item "透明度" plus (i+1)*10. That table lives beside the today strip helpers, so it belongs only to the today window. There is already a shared header about opacity steps, described as covering the floating reminder windows' menus. I want that header to hold the single percent-to-alpha mapping, named WindowAlphaOfPercent, and I am rewording its comment to name the today and due-date windows.

I am also switching the loop to iterate the percent directly, 10 through 100 in steps of 10. That way the menu label and the alpha both come from the same value, with no index arithmetic. Then I delete kTodayOpacitySteps. The shared function has to give the same bytes as before: 26, 52, 77, 102, 128, 154, 180, 206, 230 and 255. Some of these look hand-picked rather than computed; 52, 154, 180 and 206 in particular don't fit the rounding the other values follow. So a plain rounding formula could shift them. A test should pin every one of those ten values, and it should check that 100% gives 255 exactly. The due-date window's menu probably needs the same switch, and that still needs a look.